The win32 tests that run the meter under wine have two problems. Each test file keeps its own copy of the same settings string, so the copies can drift apart. Each test also brackets its picture saving with COM start-up and shut-down calls. Saving a picture should work without the caller preparing COM first. The shared meter settings should live in one place, so a later change to the meter's saved position or options only has to be made once.

Today the scaling test and the kerumo.exe test each define a file-local `Settings` string with the same seven lines: on top, temperature shown, warnings off, at 2000, 1500 twips. Each test also includes objbase.h so it can call CoInitializeEx before `testing::saveWindowPicture` and CoUninitialize after. The cause is that the PNG encoding inside the support code uses WIC and needs an apartment, but leaves setting one up to every caller. If a caller forgets, the save fails for a reason that has nothing to do with what the test checks.

I'm moving COM set-up into `encodePng` itself. It calls CoInitializeEx there and only uninitialises when that call succeeded, using AtScopeEnd. That matters because a failing result such as RPC_E_CHANGED_MODE must not be paired with a CoUninitialize. Pairing initialisation with the actual WIC use is better than one set-up per test process: it stays correct whichever thread calls it and however often. `Settings` becomes an inline const string in the `kerumo::testing` namespace in win32_test_support.h, which now needs <string>. Its comment notes the 133, 100 pixels at 96 DPI.

In this file, the test uses `testing::Settings`, drops objbase.h, and drops the COM calls around the picture save. The other test file needs the matching edits, and its winver.h include probably has to sit after the Windows headers. The tests should still show that a picture saves without any COM call in the test body. The written kerumo.ini should still be compared against the shared string.